SortTextIndex breaks once it is given more than 255 texts. The indices it writes into order wrap around, so the result is wrong, and the lookups during sorting can read outside the text list. Large lists need to sort correctly at any size.

Today order is a std::vector<std::uint8_t>. std::iota starts at std::uint8_t{1}, so the 256th entry wraps to 0 and later ones repeat small values. The comparison then looks up texts[order[b] - 1]. For a wrapped 0 that index is -1, which converts to a huge size_t and reads past the vector. Repeated indices would also make the sorted order meaningless. The root cause is the element type, not the bubble sort. Checking the count and refusing large inputs would only hide the limit. Widening order to std::size_t matches texts.size() and the loop counters, so I am doing that.

The header declaration needs the same type plus <cstddef>. Its comment should say that any count works. Every caller passing a uint8_t vector still needs a look and has to switch types. The existing test vectors change to size_t as well. A new test should feed 300 names in strictly descending order. The ascending sort should then come out as the exact reversed 1-based indices, which pins down every index past 255.